A strategy backtest today gives only the daily return series, stats, the benchmark summary and plots. There is no view of what the engine actually held or traded, and no deeper analysis such as monthly returns, drawdown periods or turnover. I want the result to carry an analysis of the run. When the caller passes record_positions=True, it should also hold the day-by-day positions and the list of trades, so a strategy's behaviour can be checked and not just its return curve.

Right now run_strategy calls daily_vwap_return, which releases the GIL, runs strategy_daily_cash and turns the daily cash profit into returns by dividing by costs.total_money. Everything the engine knows about holdings and fills is thrown away inside that call, so the result record has no way to expose it. Rebuilding positions afterwards from the weights and market tables would repeat the engine's rounding, split handling and cost rules, and could drift from the real pass. So I let the engine fill in a native TradeLog during the same pass. It always keeps the traded value per day and keeps positions and trades only when log.record is set, which run.record_positions decides.

The profit must be the same whether or not a log is passed, and a test should pin that down. I capture daily.attr("index") as trade_dates right after the call, because the log is indexed by engine trade day. The analysis record gets total, the log, those dates and total_money. Positions and trades are built only when recording is on. A test should check that frames are present only with the flag set, and that returns are the same with it on and off.